The header of the AEM gauge line handler does not say what becomes of a line whose first field is not a finite number. Readers should learn from it that such a line gives no job and how lineValue reports the failure.

Today the file comment says that the first TAB-separated field is the value and that the whole line goes along as "rawdata". It is silent on lines that do not parse. The lineValue comment reads "0 (ok false)", which puts the 0 first as if it were the signal, when callers should rely on ok. I want the comment to lead with ok false and mention 0 only in passing, so nobody tests the returned value against 0. A real reading can legitimately be 0, so that test would be wrong.

At the top of the file I am adding that a line whose first field is no finite single-precision number gives no job. That is a promise about onDataReceived, and I still need to check that it leaves valid false in exactly that case, including empty lines and NaN or infinite text. A test should pin down both parts: lineValue returns ok false on such input, and onDataReceived produces no valid job for it.